The firmware-update fault tests do not cover a device whose reply arrives only after the tool's time-out. That reply then waits in the endpoint, and every later answer could be read one step behind. The update tests should exercise this case and accept only an ending message that truthfully reports the time-out on the command that caused it.

The test file has a table of variants, each pairing a description with a fault kind and a stage. The update is run under each variant. `messageFitsTheFault` then checks that the final message tells the real fault. Today a "Timed out while communicating" message only fits `Kind::timeout`, and it must name the command as "C=0x…". The simulated device can now be given a `lateReply` fault. It acts on the request, but the tool's read times out, and the reply stays queued for a later read. `FaultRule` documents this kind as reply stage only, so I add a single variant at `Stage::reply`.

From the tool's side, a late reply looks like a time-out on that command. So the honest ending is the same time-out message, naming the same command, and I widen that one branch to accept `lateReply` too. I do not add a separate message. If the link failed to drain the stale reply, the next request would probably read the wrong answer and end with some other message. A misread word would likely surface as "Unexpected response", which fits only `wrongReply`, and a misread CRC result would fit only `crcMismatch`. The widened check would still reject both, so it pins down the draining behaviour. I also update the doc comment to mention the late case.